Skinned popup menus draw their item captions with whatever character set the skin's font happens to carry, so text in non-Latin scripts can come out garbled. The menu should use the character set the skin's string resources declare, and otherwise keep the default menu font's own.

Today TskSkinPopupWindow::SetupFont assigns the canvas font in one of two ways. When the skin branch applies (tied, I think, to PW), the font comes from the skin. Otherwise it is a copy of ParentMenu->DefaultMenuItemFont(). Either way the charset is simply whatever that font carried. A skin font record probably holds a generic charset, but the skin's texts are written for a specific one, and that one is recorded in the skin's ResourceStrData. So captions can render in the wrong code page. I will leave the font selection alone and set the charset once assignment is done, rather than patching each branch.

The rule is this. If ParentMenu->SkinData exists and has ResourceStrData, its CharSet() wins. If not, and the skin font path was taken (PW set), I restore the default menu font's Charset() so a skin font does not impose a foreign one. When PW is null, the default font was assigned whole, so its charset is already right. Both SkinData and ResourceStrData may be null, so I check each before using it. The main menu bar's font setup probably needs the same check. A test should cover three cases: a skin with resource strings yields their charset, a skin without them yields the default font's charset, and no skin leaves it unchanged.